The transport restore always starts its cycles from whatever damaged values sit under the mask. Users want an option to seed the masked pixels with the membrane fill first, including in automatic mode's held-out copies, so the cycles begin from a smoother, more plausible estimate.

Today CRestoreEngine runs its cycles on the work plane as it is read, so the masked pixels hold the damaged values. The automatic mode builds held-out copies in CHeldOutCycles::Build from the same damaged bytes and mask, so they start the same way. The membrane solver in engine/membrane.h already produces a fill over the mask. The plan is to write that fill into the masked pixels of g_work before the cycles start. I am not adding a separate method, because the transport cycles still have to run afterwards. The engine needs a method, StartFromMembraneFill, that returns false and leaves the plane unchanged when the fill does not return kOk.

The engine also records that it was seeded, in m_bStartedFromFill exposed through StartedFromFill(). Build reads that flag from its settings engine and seeds each held-out copy too. Otherwise the estimate would compare unlike starts. The run options need an init value of damaged or fill. That option is rejected for any method other than transport, because those fills never read the values under the mask. A refusal is reported as no memory. Tests should pin down the option parsing, the combination error, and that a seeded auto run seeds every held-out round.